The GTK backend hard-codes the bridge's answer and upload paths as string literals and keeps its own store for answer pieces. Those paths and the one-time body store should have one shared source, so the backend and the bridge cannot drift apart.

Right now App::Impl builds `answer_pieces` as an `AnswerPieces` over the literal "/.frame/bridge/answer/", and `uploads` as a `OneTimeUploads` over "/.frame/bridge/upload/". The same paths are what the bridge script fetches from and posts to, so spelling them again here invites a mismatch. The bridge messages header now carries `bridge_upload_path` and `bridge_answer_path`. I'll include that header in place of answer_pieces.hpp and build both members from those constants, wrapped in `std::string` because the constructors probably take owning strings.

For the answer side I'll use the shared `OneTimeBodies` from frame/one_time_bodies.hpp rather than keeping a backend-only `AnswerPieces`. The call sites follow from that. The responder calls `put_pieces` in place of `put`. `answer_piece` takes `OneTimeBodies::Piece` and holds a `shared_ptr<std::string>`, no longer const, which fits what `Piece::text` now carries. A test should pin down that a long answer split into pieces is served at addresses under the answer path, that each piece is served once, and that uploads still land under the upload path.